The Editing COM object only exposes existing labels for new elements. Scripts cannot get the next free label, and they cannot turn drawn lines and polylines into network pipes and nodes. Callers need those operations through the dispatch interface so that entity conversion works from automation.

Editing's dispatch table now registers GetExistingLabelsArray, the sump-elevation methods and the rest, so anything reaching Editing through com::Dispatch can only call those. The header is gaining GetNextLabel and four conversion methods: GetEntitiesToConvert, CreateElementsInNetwork, ConvertPlIntoPipe and CreateNewNode. Each needs an entry in the static table built by com::BuildTable, or late-bound callers will not find it by name. I'm adding GetNextLabel under the labels group and a new "Converting entities" group right after it. Each name string matches the method name exactly, as the existing entries do.

The private helpers ConvertPolyline and InsertNode stay out of the table, since they take a ConversionIndex pointer and are internal. A test should look up each new name through the dispatch table and reach the right method. For GetNextLabel it should also pin down "P-" for pipe types, "N-" for others, the lowest free number, and the Overflow raise when all numbers up to the limit are taken.